The store is a hidden singleton that builds itself on first use from the real clock, timers, settings and language. The store and model code should reach no global. The program's start should make the one store and hand it everything it depends on, so that dependencies stay explicit and testable.

Today Store::shared() lazily makes a Store that lives until the process ends. It picks the folder from tav::Paths::dataDirOverride(), using either tav::Paths::dataFolder() or LegacyMigration::dataFolder(), and passes Defaults::standard(), Clock::system(), Scheduler::main() and AppLanguage::shared(). The default AppDelegate constructor relies on it. The globals test therefore has to allow those calls in store/Store.cpp, and also Defaults::standard in LegacyMigration.cpp, because the parameterless moveSettings reaches the real settings. I am deleting shared() and the default AppDelegate constructor rather than keeping them as a convenience. If they stay, the store keeps reaching globals and the exceptions in the test stay.

main() will make the Store on the stack, before the delegate that refers to it, so the store outlives the delegate. It first loads the language from the settings. The folder choice moves to a new Startup::dataFolder(). LegacyMigration::runAtStart takes the target settings and appSupport and checks TAVRINE_DATA_DIR itself, and the parameterless moveSettings goes away. The test should allow the globals only in platform/Language and scan that file too.